Right now, reading a mission's reef drawing only marks tiles it covers whole. Where the reef slopes at 45 degrees, the tile the slope crosses corner to corner comes out as water, so slopes vanish from the map. Those tiles should come out as half-rock tiles (gids 4 to 7), chosen by the corner holding the right angle. Slopes at other angles should still leave water.

Today drawnReefTiles fills a std::vector<bool> over columns x rows tiles of 32 points, row by row from the top. A tile is true only when a reef polygon covers all of it. Any partly covered tile is false, so a 45-degree slope is lost. The map format already has gids for half tiles, so a bool is too narrow. I'll change the output to std::vector<int>: 1 for full rock, 0 for water, and 4 to 7 for a half cut along a diagonal, ordered by the right angle's corner (lower left, lower right, upper left, upper right). I'll keep the failure behaviour: return false and log a line when there is no closed reef polygon of absolute points.

Callers that read the bool vector probably need a look. Tests should cover four cases:
- a step, which gives only 0 and 1;
- a slope up to the right, which gives 5;
- a hanging rock with bevelled corners, which gives 7 and 6;
- a steeper slope, whose cut tiles stay 0.

The broken-path cases should still fail.